The test file has its own private helper for running the built callctl binary under an optional emulator and capturing its output and exit status. Other tests need to run callctl the same way. The launcher should be available to any test, with its behaviour unchanged.

Today this test file defines `callctl` in an anonymous namespace. It reads CALLCTLD_EMULATOR and, when set, prefixes it to the quoted path from `build_path("callctl/callctl")`. It appends the caller's shell words, runs the command through popen, and reads everything into `out` in 4096-byte chunks. It returns the exit status, or -1 if popen fails or the child did not exit normally. Nothing in this code is wrong. The problem is that it is locked in this file, so any other test that drives callctl would have to copy the emulator prefix and the status decoding.

I am moving the body as it is into the shared testsupport source, next to `build_path`, as `run_callctl`, and declaring it in the header with a short comment. That source needs `<cstdio>` for popen. Here I keep `callctl` as a one-line wrapper so `status` and the other callers stay as they are. The test to keep is the existing suite: it should pass unchanged, both with and without the emulator variable set.